The app web service takes its connection and request handling straight from the third-party HTTP library, with fixed read and write timeouts. Archives go to workstations over slow links, and long report renders tie up threads. The service should run on the project's shared HTTP server, with explicit bounds suited to these loads.

Right now main builds an httplib::Server itself. It caps the payload at 64 KiB, sets a 10 s read timeout and a 30 s write timeout, then hands the server to kvx::appweb::Register and kvx::httpd::Serve. The other services are moving to kvx::httpd::Server, which is built from a Limits value, and Serve now takes that type. Register's signature changes the same way, so this main has to follow.

I keep MaxBody at 64 << 10. I set Threads to 4, because rendering a report holds a thread for its whole duration. For archives the concern is progress, not total time, so I set IdleSeconds to 30 and explain in a comment that a download is dropped only after 30 s without progress. Archives are probably streamed through the new FileBody type in the header, which still needs a look. A test should check that a slow but steadily progressing download completes, and that an oversized body is refused.